qev-sim today only plays the vehicle services of a running engine. It sends one command, prints the reply, and exits. It has no way to drive the engine's diagnostic side. It also cannot stay connected to watch something, printing the events the engine reports until the user interrupts it.

We want qev-sim to cover the diagnostic side too, grouping its verbs into families. A verb that follows something should keep the connection open and print each event as it arrives. Exit codes should still tell accepted, refused and not delivered apart.

Right now an Invocation carries a socket path, one protocol line and a showStatus flag. Because the only choice is whether to print a status, interpret is wired to a single kind of result. Adding diagnostic verbs with different result shapes under that model would mean growing a flag per verb. Instead I give the Invocation a show function that turns the accepted result object into text, where an empty function means nothing is printed. It may throw std::runtime_error when it cannot read a result. A verb that follows something also gets a showEvent function. The verb tables, kept per family in QevSimVerbs.h, fill these in, and interpret stays generic.

Following needs a new entry point. interpretEvent takes the raw event line and returns what to print, or an empty string for a line that is not a readable event, so that a stray line does not end the session. usage becomes a std::string because it is assembled from the families instead of being one literal. The header now needs the Poco JSON object and functional. The comment on exit codes should spell out that NOT_DELIVERED also covers qev-sim refusing the command itself and losing the engine partway.

Other code has to change with this. SimulationClient needs readLine with a timeout and a plain send. main follows only after an ACCEPTED reply when showEvent is set, sends an empty keep-alive line at a third of IDLE_TIMEOUT, and returns NOT_DELIVERED when the channel drops. Tests should pin down several things: parse fills show and showEvent per verb; interpret maps accepted, refused and malformed replies to the right codes, including a show that throws; and interpretEvent returns empty for non-JSON and non-event lines.